On PostgreSQL, a second login of the program can't do the program's work in a database unless it is granted the right roles by hand, and the tool only tells the administrator to grant the reader and writer roles. That is not enough. Admins need one role that covers everything the program does, and the tool should be able to grant it to another login with `wexo-createdb NAME --grant LOGIN`.

The creator today can make a database or, with --roles, add the guard roles: a reader and a writer that template statements run under. reportGuardRoles tells the administrator to grant those two to every other login. A login with only those two roles still lacks the program's rights on its tables. db::GuardRoles now gets a `program` role whose name is the stem followed by "user", and GuardRoles::of looks for it in pg_roles along with the other two. So I want DatabaseCreator::GrantProgramRole(connection, login) to execute the grant statement GuardRoles already knows how to build. I keep the grant to that single role rather than granting reader and writer separately, so admins have one thing to hand out.

If the role does not exist yet, the grant should not fail with a raw server error. I fill the connection's error list with a message pointing the admin to --roles, and I return false. When GuardRoles::of fails, I just return false. The command line has to wire up --grant, and the report text has to name the program role. A PostgreSQL round-trip test should create a fresh login, grant it only this role, and then have it import, review, save a form with a template statement, and export.